The FM main panel and the TV main panel each carry their own identical code for building the text labels that sit on the skin. That code covers font, colour, alignment, geometry and click-through. Any fix or tweak to how skin labels look or behave has to be made twice and can drift between the two panels. Both panels should place and style their skin text fields from one shared definition, with no change in how they look.

Right now TFormFMMainPanel and TFormMainPanel each have a `label` lambda. It scans their own label table (Skin::FMLabels or Skin::TVLabels) for a matching Name and builds a plain-text QLabel. The label takes the entry's Rect as geometry and a bold DejaVu Sans font sized to max(6, height − 1) from a file-local LabelFont helper. The colour comes from a stylesheet with a transparent background, alignment comes from the sign of Align, and WA_TransparentForMouseEvents is set. Only the table and a comment differ. I'll move the body into one free function that takes the parent widget, a std::span of TLabelDef and the name and text, and returns null on a miss as before. It goes next to TShapeImage, since both panels already use that header for skin widgets. The header then needs `<span>`, the skin regions header and a QLabel forward declaration. A span lets either table pass through unchanged. Each panel's lambda keeps its signature, so the call sites stay as they are.

LabelFont becomes dead in both panels and goes. I'll inline it into the shared function. The unused AboutBadge constant in the TV panel can go too. A test should check that a known name yields a label with the table's geometry, colour, alignment and mouse-transparency, and that an unknown name returns null.